The sweep tool tools/milky_way_sweep has found another observer where a Milky Way outline point sits within rounding of the horizon. This case, at 1170×505, is not yet covered by a test. It should be part of the horizon-crossing regression test so the fix for it stays in place.

The test CrossingsOfPointsOnTheHorizonLieOnTheCircle loops over a fixed list of observers, each given as Julian day, latitude, longitude and viewport width and height. These are cases where an outline point lands so close to the horizon that its float pixel falls just outside the circle. Earlier, such crossings landed deep inside the disc and flooded the sky. The fourth case instead left the band black at the south horizon. tools/milky_way_sweep has now turned up a new case at an odd viewport size, 1170×505. The crossing code probably needs a matching fix, and that still needs a look in the projection code. I am copying the observer's values at full precision, since rounding them could move the point off the knife edge.

I am adding this observer as a fifth tuple instead of writing a separate test, so it goes through the same per-observer checks as the others. I am also updating the comment. The old wording "last" for the south-horizon case becomes "fourth", and a note says the newest case came from the sweep tool.